Loading a profile file can use far more memory than the file's size suggests. A file made of many tiny elements, text runs or attributes turns into a DOM tree that costs tens of times its size. With the current 16 MiB file cap, one crafted or corrupt file can push the process to gigabytes. A real profile holding ten years of days is only about 300 KB. The memory a parse may use should grow with how much of the file has been read and never pass a fixed ceiling. A file that would exceed it should be refused cleanly, like any other file that breaks a limit.

Today the bounded DOM parser caps nesting depth, content characters, entity expansion and declared entity text, but nothing caps the tree itself. Its memory comes from RecyclingMemoryManager. That class only keeps spare blocks of 16 KiB or more for reuse and hands everything else to plain operator new. It keeps no count of what is live. So a file of "<a/>" repeated across the whole allowed size gets built in full, at roughly sixty times its bytes.

The manager already sees every allocation and already throws OutOfMemoryException when new fails. That makes it the natural place to count. I'll have it track `held`, the bytes currently in use, counting recycled blocks that are handed out again and leaving out spare ones. I'll give it a `limit` that defaults to SIZE_MAX, and `allocate` will throw once `held` plus the request would pass that limit. I'll write the check as `size > limit || held > limit - size` so the addition can't overflow. A flat cap alone would let a small file grow a tree far bigger than it deserves. So the parser raises the limit as it reads: kMemoryBase (4 MiB) plus kMemoryPerByte (64) per byte of the scanner's source offset, clamped to kMaxMemory (256 MiB). I'll call `extendMemoryLimit` from `startElement`, on both the empty and non-empty paths, and from `docCharacters`, since those are where the tree grows. The parser keeps a `budget` pointer found by dynamic_cast. It stays null when the memory manager belongs to someone else, and then no limit applies. Reading the scanner offset could throw, so that call needs guarding. The exception path must also end the parse and refuse the file the way the other limits do.

The per-byte rate only holds if the file cap fits under the ceiling. 64 × 16 MiB overshoots 256 MiB, so kMaxFileBytes drops to 4 MiB. The report test that expects "larger than 16 MiB" then has to expect "4 MiB".

For a test, I'll build files of several shapes near the size cap: empty elements, elements with text, attributes, and realistic records. Each one loads in a forked child that reports the growth of its peak resident set. That growth should stay within 64 times the file size plus slack, and under kMaxMemory plus slack. The test is skipped under sanitizers, whose own memory would skew the count.